Music depends on a General MIDI soundfont being installed wherever the program runs. Tunes are synthesised from MIDI at play time, so they sound different, or may not play at all, from one machine to another. The program should instead play tunes rendered ahead of time, so music sounds the same everywhere and no soundfont is needed at run time.

This header declares the AudioOutput interface and the module's one entry point. Its opening comment says the module is loaded late so that "the sound libraries and the soundfont" cost start-up nothing, and CreateAudioOutput takes a midi_folder. That matches a module that plays MIDI through SDL2_mixer's synthesiser with the installed soundfont. The tunes are moving to files rendered ahead of time by the generator; the loudness test now decodes Ogg Vorbis under the music folder. So the entry point should take a music_folder, and the comment should stop mentioning a soundfont.

I want callers to keep asking for music by its MIDI name so nothing upstream changes, and the module maps that name to the rendered file. The header comment should say so. The module's implementation and its caller will probably need the matching parameter rename and folder path; I still need to check them. Tests should confirm that each rendered tune decodes as stereo at kMusicRate and stays within the loudness limits.